The measurement core does two jobs at once. It is the object the program talks to as its measurement window, and it also keeps the metronome's sound frequency and duration as process-wide static values. Every core therefore shares those two numbers whether it should or not. A test cannot give one core its own values, and the program's view of a window cannot be separated from the core's internals. The program should reach a window through its own contract object. Sound settings should be shared only among the windows a program deliberately groups. Applying settings must behave exactly as it does now.

Right now `TMeasureCore` derives from `TMeasureWindow` and implements the program's contract itself, in a separate source file that also defines core members: `SetMeasurementOfParameters`, `ChangeButtonColor` and the long `ApplySettings`. This file defines `TMeasureCore::SoundFrequency = 800` and `SoundTime = 50` as statics. Every core in the process reads and writes the same two shorts. The settings tests check them through the class, not through a core.

I am turning the contract into its own class, `TMeasureContract`, which holds a reference to the core and forwards every call but `TakeKeepOpen` to it. The core then derives from `TEventHandler` instead of the window interface. The old contract file becomes that class's implementation. It can no longer host core members that do real work. `ChangeButtonColor` and `ApplySettings` become thin forwards there, and `SetMeasurementOfParameters` is rewritten against `Core`. `ApplySettings` writes many core fields: `Settings`, `FilterPasses`, `CalStrokes`, the calibration factors, the diffusion sequence and the box values in `Record`. Exposing all of that to the contract would widen the core's surface for nothing, so I keep `ApplySettings` as a core member and move its body into this file unchanged. It brings its includes along: the diffusion sequence header, `PlethysmographKeys`, `Message`, `ReplacedSettingsMessage` and `<string>`.

The sound values leave the class and go into a shared state object. The core's constructor gains an optional `std::shared_ptr<TSharedMeasureState>`. Windows the program groups pass one in; without it the core keeps its own. That replaces the static definitions here, which go away. The callers that read them need a look, probably the shutter-parameter reader and the metronome code. The tests switch to `Core.Shared().SoundFrequency` and `Core.Shared().SoundTime`.

The moved `ApplySettings` keeps its existing behaviour:
- A zero `CalibrationCycles` leaves `CalStrokes` alone.
- `InspGasFactor` changes only when `HasInspGasFactor` is set.
- The box constants are copied only when `HasBoxReference` is set, and that same flag picks message text 9486 over 9660 for replaced calibration constants.
- The not-finite loop runs only when `Messages` is non-null. `ReplacedSettingsMessage::Tell` is handed `Messages` unguarded for the body-box, calibration, "Hardware", "Diffusion Capacity Parameters" and "Program" sections, so its null handling is worth confirming rather than assuming.

The tests should pin down several things. A core without a shared object reports the defaults 800 and 50 when the file is missing. Reading a file that sets the frequency gives 1200 on that core. The clamped `SoundTime` is read back through `Shared()`. I would add a test that two cores given the same shared state see each other's sound values and a third core built without it does not. A test calling `ApplySettings` through `Contract()` should show the same calibration factors and box record as a direct call.